The bridge's tests check the same things more than once. The configuration-file test repeats an assertion about a missing file on every passing row. The command-line test also has rows for setting checks that are probably already exercised through the configuration-file rows: speed, listening beyond the loopback without a password file, max-connections bounds, and a control character in the name. Any change to one of these messages then means editing several places. I want each validation pinned in one place, and the configuration test's pass-or-fail assertion made compact, with no coverage lost.

Right now the configuration test reads the file with bridge::readConfig and then runs bridge::checkSettings on the result, prefixing any problem with the path. If the row expects an error, it asserts that the message contains the error and starts with the path, then returns. Otherwise it asserts an empty message, returns if no settings string is expected, and compares the flattened settings. After that it reads a nonexistent "missing.conf" and asserts a non-empty result, which does the same work on every successful row with a settings string. The command-line table has rows for several messages that come from shared setting checks rather than from argument parsing itself.

I plan to fold the two branches into a single QVERIFY2. An empty expected error requires an empty `why`. A non-empty one requires `why` to contain it and start with the path. I also plan a single early return when `why` is non-empty or no settings are expected. This keeps the behaviour the same: failing rows still stop before the comparison, and a success row with an empty settings string still stops early. I'm dropping the per-row missing-file check. The command-line "no config file" row already asserts the unreadable-file message for a nonexistent path, although I still need to confirm that it covers readConfig's own failure and not some separate check. From the command-line table I'm removing the speed, loopback-without-password, max-connections and name-with-CR rows. I'm keeping the rows whose messages are specific to the command line: --device with --config, --pjlink parsing, an empty password file, the 65-character name with its help hint, unknown options and --help.

Before I remove those rows, I need to check that the configuration-file table really has rows for speed, listen beyond loopback without a password, max-connections out of range and a control character in a name, and that their expected substrings are still meaningful. If any of these is missing, I should move it into the configuration table rather than lose it. After the change, the tests should still fail if any of those messages changes, and the combined assertion should still print `why` when it fails.